Device start and stop only add or remove the device from the driver's device list. The driver's ASIO instances are never bound to the devices that are running. After a device starts, an instance does not pick it up. After a device stops, an instance can still point at a device that is gone. ASIO clients need each instance to follow the set of started devices, and rebinding should happen whenever a device starts or stops.

JoinDeviceList currently appends the device to m_deviceList if it is missing, and nothing more. StopDevice removes it if present, and its comment only says that reassigning the ASIO instances and signalling the clients of the instance the device had "join here". Now that the driver creates its instances at Init and the header has the AsioSide binding plus a static AssignAsioInstances (driver mutex held), both paths can bind. On start, I bind right after joining the list. The device's streaming was activated moments before, so I set m_asio.starting around the call so that binding does not activate it a second time. Then I clear the flag again.

On stop, I act only when the device was actually on the list. I clear m_asio.current so the binding leaves with the device, then reassign among the devices that remain. I chose this over a targeted fix-up because it keeps one rule for both directions. Signalling the clients of the lost instance stays with the ASIO client code.

A test should check four things. A started device is bound. Stopping it unbinds it and moves the instance to another started device if one exists. A stop with no list entry does nothing. The start path does not restart streaming.